The directory search code in cb::zip still uses PascalCase names for function parameters, such as StartDir, Recurse, FileMask, Dir, Mask, WildLevel, Name and Size. These look just like the type names and the F-prefixed members next to them, so a reader cannot easily tell a parameter from a field or a type. The rest of the zip code is moving to camelCase parameters and k-prefixed constants. I want TDirSearch's parameters to follow that style in both the header and the implementation, with no change in behaviour, so the module reads the same way throughout.

TDirSearch has a constructor taking StartDir, Recurse and FileMask, a private Push taking Dir, Mask and WildLevel, and Next taking Name and Size as out-parameters. The members it works with are FFileMask, FRecurse, FStack and FDirMasks, and its nested structs carry PascalCase fields: TLevel has Dir, Mask, WildLevel, Entries and Index, and TEntry has Name and Size. Inside Push this leads to lines like level.Dir = Dir, where the field and the parameter have exactly the same name. In Next, Name and Size are the caller's outputs, while e.Name and e.Size are the entry's fields. These pairs read as ambiguous even though the compiler has no trouble with them.

My plan is to rename only the parameters to camelCase: startDir, recurse, fileMask, dir, mask, wildLevel, name and size. Struct fields and F-prefixed members keep their names, because PascalCase for fields is the project's convention and the parameters are what collide. Renaming the fields instead would spread much further for no gain. The header comment on Next refers to Size, so it becomes "size" to match the parameter. The declarations in the header change alongside the definitions so the two stay consistent, though C++ does not require it.

Shadowing is the edge case to watch. In Next there is already a local const std::string mask = top.Mask inside the directory branch. That local keeps its name, and no new parameter is called mask there, so nothing clashes. Push already has locals named level, d, e, name, lst, st, full and entry, and the new parameter names dir, mask and wildLevel do not collide with any of them. In the constructor the local dir is computed from startDir, which was already the case, so the rename removes the near-collision between StartDir and dir without creating a new one. I have to replace every use, such as opendir(dir.c_str()) and dir + name, so that no reference to an old name is left behind.

This is a pure rename, so behaviour should be identical. Callers are unaffected, since parameter names are not part of any call site. The existing directory search tests should pass unchanged. The cases to confirm are recursive listing that yields "dir/" entries with size 0, wildcard directory masks, and extensionless names matched against "*." masks. A clean build with shadowing warnings enabled would back up the shadowing check.